The main window now keeps a write record: a line for every write that reaches a detector and for every event erasure. The end-to-end tests must not append to the user's real record. They also need a way to check that each operation leaves the right lines in it.

The E2e_test fixture builds Tunex_windows, sets the dongle timer to 24 hours and shows the form. It never tells the form's write_record where to write, so a test run would append to wherever the record goes by default, probably the user's own file. Right after the windows are created, before the form is shown, I point write_record at a "record" folder under the test's workdir. Then every write the tests drive stays inside the temporary directory. Setting the folder per fixture, rather than some global override, keeps the tests isolated from each other and needs nothing more than set_folder.

Tests also need to read the record back. I add record_lines(). It reads the file named by Write_record::file_name in that folder and splits it on CR LF. It also checks that nothing follows the last CR LF, so a missing terminator on the final line fails the test instead of being dropped quietly. The header probably needs the declaration and the write_record include. Tests can then assert the exact lines after a write or an erasure.